The XML depth tests are not stable under clang-format. Running the formatter over the file rewrites the hand-aligned case table in the test that counts reader depth, which destroys its column layout. The fragment array and the position helper are laid out in a way the formatter does not keep, so each run produces churn, and a formatting check would fail on this file. I want the file to pass the formatter unchanged. The readable table should keep its layout, and the rest should match what the formatter emits. Test behaviour must stay exactly the same.

The file has three hand-formatted spots. The first is the `cases` table in the XmlDepth test that counts reader depth. Its rows pair an input string with the smallest depth bound, and several rows carry trailing comments aligned in a column, such as the byte order mark row and the row built from an explicit 13-byte string with an embedded zero. The second is `kPieces`, which packs many short fragments onto two lines. The third is `place`, whose case labels have trailing comments padded to a column wider than needed. clang-format would reflow all three, so today the file is not formatter-clean.

The case table is the one spot where alignment helps a reader, because the comments line up across rows and explain why a given depth is expected. I will wrap only that array in clang-format off and on markers, placed just before `const Case cases[]` and just after its closing brace. That keeps the markers tight and leaves the loop below it formatted as usual. The alternative is to disable formatting for the whole file, but that hides future drift everywhere. Reworking the table to suit the formatter would lose the aligned comments.

For `kPieces` and `place` I will simply take the formatter's output. `kPieces` becomes one fragment per line with the same entries in the same order. The comments in `place` are re-padded to the narrower column clang-format picks. Each case still returns the same concatenation, so `kPositions` at 7 and the fragment set stay the same. I need to be careful not to drop or reorder any fragment while splitting the lines, because the combination tests probably index into this array.

There are no new tests. The existing ones must pass unchanged, since only whitespace and comment markers move. One check matters most: running the formatter again on the result should produce no edits. It is probably also worth confirming that the project's format configuration is the one this output was produced with.